The native model layer is slower than it needs to be on hot paths. Every constructor that calls its base, and every serialiser that extends its base, looks up the base's method through super() again on each call. Class-specific serialiser hooks, such as the one that writes "extremes", read attributes by generic name lookup even though the record already knows where those attributes are stored. Serialised dicts are also built one key at a time. I want these paths faster, with the same results and the same Python-visible behaviour.

Right now model_init calls native::find_super on every construction that calls its base, and serialize_as does the same for _serialize. It then either recurses or calls the found method, and then copies or extends the base's dict. The Extra hook gets only the state, self and dict, so write_extremes has to use native::getattr for _extremes, and create_extreme uses it for _extremes and _description. The compiled record already has a SlotTable covering every attribute it uses, so those lookups repeat work.

My plan is to give CompiledClass two native::SuperCache members, super_init and super_serialize, so each class remembers what super() finds from it. I'll add a DictShapes so the serialiser can build its dict in one step from gathered key/value pairs, base keys included, instead of presizing and then updating. I'll also add a slot(attr) helper that maps an interned name to its position in slots. It raises SystemError if the record doesn't use that attribute, which is a programming error, not a user error. Extra will take the declaring CompiledClass, so hooks can read through cls.slots->of(self).get(cls.slot(...)). I prefer passing the declaring class over looking it up from Py_TYPE(self), because a subclass's record may lay out slots differently.

I need to update every Extra implementation to the new signature. I also need to make sure the caches are invalidated when base classes change. Tests should cover subclasses whose base serialiser is native, Python-defined, and overridden after creation. They should also check key order and that a record asking for an unknown slot raises SystemError.